The backtest entry point's help text is fixed and does not show its parameters and their defaults, including the infinite defaults read from org_np.inf at import. A forked child should start with the backtest run lock released. Rebinding a module attribute must still be honoured by lookups. Help and import behaviour should otherwise stay the same.

Today build_namespace reads org_np.inf, passes it to set_backtest_infinity and registers backtest_def with whatever doc it was compiled with. I now build the doc with backtest_docstring(), probably from the shared parameter table. It has to happen after set_backtest_infinity so the inf defaults come out right. In initialise I call reset_run_lock_after_fork() right after the numpy import. It reports failure the same way the numpy import does, by leaving a Python error set, so it throws glue::ErrorSet like that import. I call it before state.module is set, so a failure leaves nothing half set up.

namespace_lookup now goes through glue::lookup_global on the module dict. So I call glue::watch_namespace on that dict before build_namespace fills it, probably so cached lookups are dropped when a name is rebound. The hand-written PyModuleDef becomes glue::module_definition<module_once>, with the same name, doc and slots. Tests should check: the help of backtest_ lists its parameters with inf defaults; rebinding a module global changes what the next lookup returns; the module still imports as "trevane" with doc "Backtest engine."; and a forked child can run a backtest.